Nearly every test in this printing suite starts with the same three or four steps: add the batch, sometimes add the signatories, sign in a user at some level, and make one of the batch's records current. Some tests add the signatories and others do not, for no stated reason. This repetition makes the tests longer than they need to be and lets their starting state drift apart. I want one shared setup step so that every test begins from the same state, states only what differs (which record, which level, which user), and reads more briefly.

Today each slot repeats the same preamble. It calls `addBatch(f)` and keeps the returned `Batch`. It calls `addSignatories(f)` in some tests but not all, then `signIn(f, level)` or `signIn(f, level, user)`, then `makeCurrent(f, b.a)` or `makeCurrent(f, b.b)`. In some slots the returned `Batch` is used afterwards, for example in `undertakingOfTheBatch` and `oilCompanyLetterPreview`. In several others it exists only to pick `b.a` or `b.b` for `makeCurrent`. Whether the signatories are inserted seems accidental. `guaranteeIntroductionA4`, `guaranteeIntroductionA5` and `oilCompanyLetterPreview` insert them. `undertakingOfTheBatch`, `oilCompanyLetterStraightPrint`, the level-refusal loop, `historyValuesAreChecked`, `labelsMatchTheirLayouts` and `programsPreviewRecordsCompletedPrintsOnly` do not.

I'll add a file-local helper next to `addSignatories` and `choose`. It takes the fixture, a bool choosing the second record over the first, the level (default "ostan") and the user (default "2280000011"). It runs the four steps in order and returns the `Batch`, so the callers that need `b` can keep it. Callers that don't need it just call the helper and drop the local, which also removes a variable that was used only once. I prefer putting the parameters in the helper over keeping a separate path without signatories. Every caller ends up with the same data, and a test only says what makes it different. The default user needs a check against `signIn`'s own default. The old calls that named only a level relied on that default, so the helper's default should probably match it, or signing in might behave differently.

Always inserting the signatories is the one change in meaning, so I need to look at the tests that ran without them before. `labelsMatchTheirLayouts` compares `f.ui.messages` with an empty list. The level loop expects a fixed run of prompts and a refusal. `historyValuesAreChecked` expects exactly one message, the one mentioning "karbar". If any layout warns when signatories are missing, those tests were passing only by chance. If signatories add rows or text, the checks on history rows and messages have to keep holding. I'll run the whole suite, not just the slots I edit.

Some edge cases need care. The level loop passes a `const char *` where the helper takes a `QString`, and that converts implicitly. It includes "Ostan" with a capital letter, which must still be refused because the helper passes the level through unchanged. `historyValuesAreChecked` passes `QString(31, 'u')` as the user, which means I must give an explicit `false` and "ostan" to reach the fourth argument. Its point stays the same: the too-long name is refused before anything is written. `undertakingOfTheBatch` and `guaranteeIntroductionA5` make `b.b` current, so they pass `true`. Every other slot uses `b.a`, which is the default.

Nothing outside this file should need changes, since the helper lives in the anonymous area of the test file. The other test files are being trimmed in the same spirit, with literal conversions simplified and redundant assertions folded into loops. They don't depend on this helper.

No new behaviour needs a test. The existing tests are the proof. Each one must still make the same assertions on messages, history rows and print rows, now from a common starting state. The clearest regression check is that the tests that previously ran without signatories still see no messages, or only the expected refusal, and the same history entries.